The main window's toolbar is nearly empty. It has only the "check all" button and the export button, and the export button even shows the play picture. The full toolbar is missing: repeat and playlist toggles, the record-stop/play-stop options (export, shut down), the volume, mixer and settings buttons, fast-play acceleration, and the choice between momentary and sticky fast-forward. Users expect these one-click toggles, and each one should show the current setting and change it when pressed. Buttons for features that are not ready yet should still appear in their place but stay disabled.

Right now buildControls sets up Toolbar1 and then adds two actions directly. tbCheckAll is wired to doCheckAll with the song-list "Checked" icon. tbExport calls seams.export_ when it is set and uses transportPicture("play") as its icon, which is the wrong image for an export button. The other toolbar buttons users rely on are not there at all, so settings such as repeat, playlist play, the auto-stop actions and fast-play behaviour can only be reached some other way.

I want the toolbar built in its own place, so I'll move the construction out of buildControls into a new buildToolbar and call it where the two addAction calls are today. Under it sits a small helper, addToolButton. It takes an object-name key, a tooltip, an icon and a std::function<void(bool)>. It sets the object name from the key so tests and lookups can find each button, and it sets the tooltip. When a callback is given, it connects triggered to it. When the callback is null, it disables the action and marks it with a "later" property. That way the volume, mixer and settings buttons hold their slots and read as unfinished, rather than doing nothing silently. The header needs both declarations and a forward declaration of QIcon.

Most buttons are toggles whose checked state is the setting. A local lambda, check, wraps addToolButton, makes the action checkable and seeds it from app_.settings: useRepeat, usePlayList, recStopExport, recStopShutdown, playStopShutdown and fastPlayAccel. The triggered signal hands the new checked state straight to the setter: deck.player.setRepeatAll, setPlayListAll, setFastPlayAccelAll, and the free functions setRecStopExport, setRecStopShutdownAll and setPlayStopShutdownAll. I considered reusing the addAction(icon, text, receiver, slot) form that is there now, but a uniform helper keeps naming, tooltips and the disabled placeholders consistent. Export now goes through runSeam, which does the same null check the inline lambda did before. Its icon becomes an empty QIcon for now. Most of the new toggles also have no picture yet. Only check-all and the fast-play buttons get real images, from songListIcon and transportPicture, which is why imageLists.h is included.

The momentary/sticky pair needs care. They are mutually exclusive, so I put both in a QActionGroup, which is exclusive by default. Each is checked when s.isFastPlayMomental equals its own flag. Triggering one also unchecks the other through the group, but that unchecking does not fire triggered, so only the pressed button's callback runs. I still guard on pressed so that a false state never writes the setting. Clicking an already checked member of an exclusive group leaves it checked, so the setting does not flip either.

A gap to keep in mind: the checked states are read once from settings when the toolbar is built. If the same settings can also be changed from menus, the buttons could drift out of sync. I'll probably need to refresh them where those menu handlers live, and that still needs a look. The ordering and the separators should follow the expected layout. picTimerSetting is still attached to Toolbar1 after buildToolbar runs, so it stays at the end.

Tests should find each action by object name. They should check that the initial checked state matches the settings and that triggering a toggle calls the matching setter with the new value. They should check that the momentary/sticky pair stays exclusive and only ever sets the value of the pressed button. Finally, they should check that the tavistoVolume, recMixer, playMixer and settings actions are disabled and carry the "later" property, and that export still does nothing when seams.export_ is empty.